Finding a frame is too slow. Before the final decoding, each candidate frame goes through passes that only measure the path in order to correct the keying speed. There can be up to three of these after the first one, and every one of them weighs every symbol of the alphabet in every slot, even though a frame's fields can only hold hexadecimal digits. Because this runs for every candidate window, the cost adds up. I want these measuring passes to be much cheaper. The speed should still be corrected well enough, and the final decoded text and its probabilities should stay as they are.

Today `FrameFinder::decode` sets `request.pathOnly` and decodes once to get a path, then measures the unit length from it. It then repeats the decode-and-measure while the speed still moves by more than `speedSettled`, up to `speedPasses` times, which is 3. Every repeat runs with the full `slots` (or `backwardSlots_`). Only after that does a last pass with `pathOnly` false produce the probabilities. Each of those measuring passes pays for the whole alphabet in every slot. The scoring side also builds a score table for every symbol no matter what the slots allow.

A measuring pass only needs a plausible path through the frame. It does not need a choice weighed against all other text. In a field the only real candidates are hexadecimal digits, and the other slots hold the word's own letters. So I will precompute, once in the constructor, a reduced copy of the slots. For slots with `field >= 0` it keeps only entries that pass `isHexSymbol`, and it carries over `logPrior` entry by entry when a prior exists. Other slots stay whole, and `field` and `gapAfter` are kept. The reversed form comes from the existing `reversedSlots`, so backward decoding gets its own version. In `decode` the repeated passes point `request.slots` at the reduced set, and before the final pass I restore `request.slots` to the full slots. If I forget that restore, the final probabilities would be computed over the hex-only alphabet and come out wrong.

Cutting the alphabet alone roughly divides the work by three. It only pays off fully if the scoring stops computing tables for symbols no slot allows. In `scoreSymbols` a symbol is marked used if it is allowed by any slot, or if the request is not `pathOnly`. Unused symbols get an empty score vector but still keep their `length` entry, so indexing stays aligned. That logic depends on `request.slots` being the reduced set during the measuring passes. Separately, I will let the inner loop of `symbolScores` run branch-free over the positions where every offset is in range, with a bounded tail for the rest, so the compiler can vectorise it.

I will also drop `speedPasses` from 3 to 1. One extra pass on the frame's own symbols mends most of a few-percent speed error. The loop still stops early when the change falls below `speedSettled`, so a settled speed costs no extra pass at all. I considered keeping three cheaper passes. But the first pass already does the bulk of the correction, and the comment on the loop should now say that one more measurement is taken where the speed moved.

One thing needs a careful look. `measure` is still called with the full `slots` while the path comes from the reduced ones. If `SlotChoice` stores a symbol id, this is fine. If it stores an index into `allowed`, the two no longer line up in field slots, and I must check which it is. The initial pathOnly pass still runs over whatever `request.slots` held before, probably the full set, so its behaviour does not change.

Tests should pin down three things. Frames at a speed a few percent off still decode to the same text and probabilities as before. Backward decoding gets the reversed reduced slots. A non-pathOnly request still scores every symbol. A unit test of the reduction should show that field slots keep only hex digits with their matching priors, and that non-field slots are unchanged.